The SQL plugin reports its failures through an error type of its own. That type is declared in the plugin's own header and is separate from the error that commands report across the whole application. Every command handler, and the connection and registry code under it, ends up wrapping failures in this private type. The shared command machinery then has to deal with something it does not own. I want the plugin's connection layer and its commands to use the application-wide command error. The messages users see should stay the same, and the plugin should no longer carry an error type that duplicates a shared one.

At present the connection code returns std::expected values whose error side is the plugin's own Error type, taken from trellis/plugins/sql/error.hpp. Connection::open, execute, select and run all use it. So do the too_few_values and too_many_values helpers and Connection::failure. Failure picks refusal_ when the authorizer has set it. Otherwise it builds a message from sqlite3_errmsg, adding a note when the extended code is SQLITE_CANTOPEN_SYMLINK. Connections::load and find, and the command handlers, pass this Error upward. Many call sites spell the failure path as std::unexpected(Error(...)).

The need comes from the fact that trellis/command_error.hpp now offers a shared CommandError. It also offers a failed helper that builds the unexpected value from a message, and a CommandAnswer alias for the result of a command handler. Keeping a parallel Error in the plugin means every boundary translates between two types that mean the same thing. I will switch every signature in the connection header and source to CommandError, and include the shared header instead of the plugin one.

Where the old code wrapped a plain message, I will use failed. That covers the missing-handle case in open, using sqlite3_errstr(opened), and the "the query is too long" check in run. I am keeping explicit CommandError construction in too_few_values, too_many_values and failure, because those functions return the error value itself rather than an expected. When the handle exists but opening failed, open still returns std::unexpected(connection->failure()), since failure already yields a CommandError. Using failed everywhere would not fit the helpers that hand back a bare error, so the two forms stay side by side.

Nothing about behaviour should move. The limit check still compares query.size() against numeric_limits<int>::max(). The refusal_ path still wins over the SQLite message. The symlink suffix is still appended in the same condition. The parameter-count messages keep their exact wording; only their line wrapping changes. I will assume CommandError can be built from a std::string, including an rvalue, as the old Error could. Whether it keeps other fields, such as a code, probably needs a look in command_error.hpp, so I leave them at their defaults.

Other places must follow in the same change. The connection header and the Connections header and source need the new return types. Connections::find's "is not loaded" message should go through failed. The command handlers (load, execute, select, close) should return CommandAnswer, with argument errors passed through failed. connection_for and query_of also move to CommandError. Once nothing includes the old header, the plugin's error.hpp can probably go, but I should check for remaining includes first, tests included.

Tests should pin down that the visible messages are unchanged. They should cover a query longer than the int limit and the too-few and too-many parameter cases, checking the exact counts in the text. They should cover a missing database reported as "database … is not loaded", an authorizer refusal surfacing refusal_, and the symlink note when opening through a symbolic link. One more check should confirm that command handlers reject missing "db" or "query" arguments with the message that CommandArgs produces.